When a Save to the Tarvix controller fails part-way, with one block taken and the next refused, or when a set has been cleared, typing the old values back and saving does nothing. The record looks unchanged, yet the controller holds something else. Save should write the whole record again until a write goes through.

Right now `send_scanner_parameters` copies `s.user` into `s.device_copy` only when the write succeeds, and a file load does the same. The Save button returns early whenever the user record equals the device copy. A controller that takes block 0 and refuses block 1 then holds a mix of old and new data, while `device_copy` still has the old record. A clear with `s.source == 1` leaves the set empty, but a clean return still sets the device copy to the user record. In both cases the comparison claims "nothing to do" when it is wrong.

Fixing this by comparing against the controller would need a read back, which is costly. Instead I'll keep a boolean in `scanner_param_state` that says whether the device copy matches what the target holds. It is true after a file load. It goes false just before the first write or clear, once the controller may have taken part of the record. After a clean write it goes true again, except after a clear on source 1. Save skips only when the records are equal and the flag is true. The test should cover several cases: a refused save, then the old values refused again at the third block; then a save that goes through, with every block sent; then an unchanged save that sends nothing.